Dropping a large block of text into the entry from another program does not behave like pasting it. A large paste is made as a new text so that the entry keeps no per-character undo history, and therefore no memory, behind it. A large drop still goes through the ordinary insert and keeps that history. Large drops should behave exactly like large pastes and small drops should stay undoable, and the tests should prove both. The reason is that repeated large drops should not leave memory held for as long as the entry lives.

The data-driven edit test drives each row through its "edit" column. That column is either a key sequence or "menu " followed by a context-menu item. The rows check the resulting text, the cursor, the clipboard and a final flag, which is probably whether undo is still available. Nothing there exercises a drop. EntryBox is getting a dropEvent override. For text from another source, when the entry is not read-only and the text is longer than LargestUndoableEdit, it moves the cursor to the drop point and hands the text to replaceSelectionIfLarge. Every other case goes to QLineEdit::dropEvent. The test needs a third kind of edit so it can pin this behaviour down.

QTest has no helper for drag and drop, and dropEvent is protected. So I will build the events myself: a QMimeData carrying the text, a QDragEnterEvent, and then a QDropEvent. I send both through QApplication::sendEvent so the entry sees them the way a real drag delivers them. Each event must end up accepted. If the enter event were not accepted, the drop would be meaningless, so I check it first. The drop point is the centre of the entry's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). That lands on the position the row sets with selectionStart and a zero selection length, which keeps the expected text exact. A hard-coded pixel point would depend on the font.

The edit column gains a "drop " prefix, and the column comment should say so. The test also needs QMimeData included. The synthetic drop has no source widget, so it counts as coming from elsewhere, which is the case the override handles.

I will add two rows, both starting from "1234" with the cursor at 2. The first drops the large text. The result should be "12", then the large text, then "34", with the cursor at 2 plus its size, the clipboard left at "held", and the flag false because the history is gone. The second drops "55". The result should be "125534" with the cursor at 4, and the flag true because Qt's own path keeps small drops undoable. The untouched clipboard also shows that a drop never goes through the clipboard.